The resource factory and the operator factory each carry their own copy of the same delegate-chaining logic: listing types, listing categories, and trying delegates in order on create. Keep the behaviour unchanged but hold that logic once, so the two factories cannot drift apart.

Today IResourceFactory::listTypes and listCategories just forward to every delegate in delegates_. IResourceFactory::create asks each delegate in turn and returns the first non-null result, or nullptr if none makes one. IOperatorFactory has the identical three methods; the only difference is that create also takes a Scene&. On the operator side I am moving all of this into a FactoryChain template. It is parameterised on the derived factory, the manager, the product type and the create arguments. IOperatorFactory then inherits from FactoryChain and just uses its constructor.

Here the resource side gets the same treatment, so the out-of-line definitions go and only DefaultResourceFactory's own methods stay. The IResourceFactory header probably needs to derive from FactoryChain<IResourceFactory, ResourceManager, IResource, const TiXmlElement&>; the manager type still needs a look. Subclasses that touch manager_ or override listTypes or create need checking against the template's names. A test should pin down that delegates are tried in order and that the first non-null result wins.